The graphic editor and the text editor split file paths with separate helpers. The text editor keeps its own local folder-splitting function, and the graphic editor pulls its path helpers in through the graphic document file header. The two may not agree on separators, and path handling is duplicated. Both editors should derive the default folder and the caption title from a path the same way.

Right now EditGraphFrm calls vorn::folderWithSeparator and vorn::nameAfterSeparator, which it gets by including graphic/graphic_document_file.h. It uses them for gDefltDir after opening or saving-as, for the caption after a plain save, and for the "could not be opened" message. EditTextFrm has its own file-local folderWithSeparator. That one takes the text up to and including the last '/', also checks '\\' on Windows, and returns an empty string when there is no separator. Two copies of this logic can drift apart. Path splitting is a platform concern, so it belongs in platform/paths.h as folderPrefixOf and fileTitleOf. The graphic form then no longer needs the graphic document header just for string helpers. That header may still be needed elsewhere, and whether to drop its old helpers still needs a look. The same kind of duplication exists in MDIFrm, where a local twipsRect is moving to the platform layer.

The new helpers must match the text editor's current rules exactly. The folder part keeps its trailing separator, because the folder settings store it that way. A bare name with no folder must give an empty prefix and the whole string as its title. Backslash counts as a separator only on Windows. Tests should pin these cases: a forward-slash path, a path with no separator, a path ending in a separator, and, on Windows, mixed separators where the last one of either kind wins.